Start-up is slow. Most of the time before the window appears goes to looking up the application icon in the installed icon themes, and the program already draws its own copy of that picture anyway. The window icon should come straight from the program so it opens quickly. The form also needs one consistent, program-controlled look on every platform, because its controls are placed by the pixel.

Right now main sets the Fusion style through QStyleFactory and sets the window icon with QIcon::fromTheme, naming "io.github.zovrek.Zovrek" and falling back to zovrek::qt::applicationIcon(). The theme lookup is the slow step at start-up. Since the fallback is the same picture the desktop shows, I drop the lookup and pass applicationIcon() directly. The other entry point already does exactly that. One edge case: a user whose icon theme supplies a different picture for the app will now see the program's own drawing in the window instead. That is acceptable because they match.

For the style, I replace the QStyleFactory call with a ProgramStyle object from a new shell/qt/program_style.h header. That gives the program one place to adjust how the pixel-placed controls render. The other entry point gets the same swap so both paths look alike. The QStyleFactory include goes away in both files. A test should check that the application style is a ProgramStyle and that the window icon is not null.